The CLI's history commands, which list machines, show an entry and check the file, should only ever read the history file. Today they cannot open a history file written by a newer Kelvane version, and they fail on a file they may not write to. They should open such a file read-only. When the file comes from a newer version, they should say so on stderr and leave it unchanged. The background team sync should still run only when the file is actually writable and not from a newer version.

Today the CLI opens the history with OpenHistoryStore. On failure it prints only cHistoryJournal::ErrorText, and the store may come back read-only. SyncInBackground then skips the sync when store.IsReadOnly() is true. I want a second opener, OpenHistoryForReading, that calls store.OpenForReading for the history file in DataFolder and uses it for the listing paths. That way a history written by a newer program version, or a file without write permission, can still be listed. On a real failure it reports "Der Verlauf konnte nicht geöffnet werden" with the error text, matching how the journal words it. When NewerVersion() is not empty it warns on stderr that the file comes from a newer version and will not be changed, naming the file and the version, and it still returns true.

Because a reading open probably no longer tells me whether the file could be written, IsReadOnly stops being the right check in SyncInBackground. The sync opens the file for writing itself anyway. So I skip it when NewerVersion() is set or when access(..., W_OK) fails on the file, and keep the conninfo, IsOpen and BackgroundSyncDue checks as they are. The call sites in the history command still need to switch to the new opener. Tests should pin down three things. Listing a newer-version file succeeds with the warning and leaves the file untouched. A file without write permission lists without starting a sync. A missing HOME reports the "no data folder" error.